Fetching and accepting the library catalogue is tangled into the window. The action class that draws the version frame builds the transfer itself, collects the fallback servers, sets the time budget, judges the answer and decides what becomes the catalogue in use. The window state holds the server addresses, the public key, the size and time limits and where archives come from. Nothing outside this window can fetch or hold the catalogue. I want all of that to live in one place that does not depend on widgets, with the window only showing what happened. The dialogs the user sees should stay as they are. One change is wanted: when a catalogue is accepted but cannot be stored, show it with a warning instead of failing.

Right now CatalogueActions::fetch builds a CatalogueFetch by hand. It reads the timeout and the largest catalogue size from WindowState, puts together fallback URLs from libraryServerBases(), sets the 304 conditional and the judge, and sets a 30-second budget when the accepted catalogue is not empty. It keeps the fetch in m_transfer. Then fetched(mode) does a second job. It picks apart the raw http::Result through missingInFolder, a negative code and !ok, runs acceptance::accept itself, switches on the Refusal, sets activeServerBase, and calls show(accepted). So the rules for what counts as a catalogue and which server wins are split between a widget class and WindowState. Nothing else can reuse them.

I'm moving the servers, the key, the limits, the fetch and the accepted catalogue into a session object owned by WindowState. WindowState's accepted(), catalogue() and setAccepted become thin forwards, and it passes the session's catalogueChanged on. The session sorts each finish into one Outcome: Cancelled, Accepted, MissingInFolder, NoAnswer, HttpError, NotCatalogue or Refused. It also carries the reason, the URL and the transfer result. CatalogueActions only maps outcomes to messages. I could have kept the CatalogueFetch in CatalogueActions and only moved the address helpers. But then acceptance and the active base would still be set from widget code. The point is for the catalogue in use to change in one place.

Because the finished signal no longer captures the mode in a lambda, I keep it in m_mode, set in fetch(). The retrying and fetchFinished connections move to the constructor. Their context object is m_controls.FetchState, so they go away with the widget while the session lives on. isFetching and cancelFetch forward to the session. fetchAtStartup takes the first of session().serverBases(). readCache goes through the session, which works out from the key whether signatures are needed.

The quiet rule needs care. Before, a startup failure with a cached list shown stayed quiet for missing-in-folder, no answer, HTTP errors and not-a-catalogue. NotStored and the refusals always spoke. Now quiet means Startup, a non-empty catalogue, and an outcome that is neither Accepted nor Refused. That keeps the refusal notice, which keeps the old list, loud. NotStored changes on purpose. The session probably still accepts such a catalogue and reports the storing problem in notStored. So I show the head and warn "库列表已更新，但…" instead of failing with trapText. That warning takes the place of the Refresh success message. The old failure when show() could not read the list goes away. The session now sets the accepted catalogue itself, and I call showHead(m_state.catalogue()) with m_mayAsk raised around it as before. Cancelled stays first and keeps Label2 visible.

Elsewhere, anything that used serverPlace(), activeServerBase, publicKey(), libraryServerBase(s) or the limit fields on WindowState needs to move to the session. That probably includes the download and example code, and tests that set transferTimeoutMs or maxCatalogueBytes on the state. The session also sets the time budget when the cache file on disk is non-empty, not only when a catalogue is already held. That matters at startup, before the cache has been read.

Tests should check these points. The URL list starts with the given first address, then the configured bases without duplicates. Cancelling gives Cancelled with nothing written. Each failure kind maps to its Outcome with the right reason and URL. A refused answer leaves the old accepted catalogue and sends no catalogueChanged. Startup with a cached list stays silent on network failures but not on refusals. A not-stored result still updates the catalogue and carries the warning text.